The table status report still reads the game's flags and settings straight off the host: whether a game is on, turn time, zindle count, double tiles and teams. The game state is moving into the referee. The status needs to keep reporting the same values from wherever the game now lives, and the seat counting needs to follow the shared seat definitions.

Today tableStatus walks seats 1 to kMaxSeat and counts a connected seat as seated if its number is at most kPlayerSeats; any other connected seat counts as a spectator. It then copies gameon, turntime, squarecount, doubletiles and teamgame off TServer. Those members no longer belong to the host. The game and its settings are moving into the Referee, reached through referee().state(). kMaxSeat and kPlayerSeats are leaving the server header in favour of kSeats and, probably, the helpers in the rules seats header. So this function will stop compiling unless it follows the move.

I'll take a const reference to the RefereeState once. I'll read gameon and teamgame from it directly, and turntime, squarecount and doubletiles from its settings. For seats I'll loop to kSeats and use isPlayer(seat) instead of an explicit bound. That keeps one definition of which seats play.

The status should come out identical: the same counts for players, logged-in players and spectators, and the same flags before and after a start. A test should start a game with chosen settings and check each of these fields.